Compiling a content source file from YAML currently parses the text twice. The compile step loads the document once just to look at its top-level key ("items", "tasks" or "pages") and decide the kind. It then hands the same text to the matching reader, which parses it again. The rule for telling a document's kind lives in the compiler, outside the YAML reader. I want the YAML layer to read a source of any kind in one go, report which kind it is, and reject a document with none or more than one of those keys. Callers should no longer need to sniff the text themselves.

Today `TContentYaml` has three entry points: `ItemsFromYaml`, `TasksFromYaml` and `PagesFromYaml`. Each wraps its whole body in `Guard`, builds a `TReader` for the file name and calls `Parse`. If the root is not null, it checks the map keys and walks the list with `r.List`. Items and tasks also read `count` and `trailing_bytes`. Finally it moves the result into the out parameter. The compiler's `CompileContentText` first calls `YAML::Load` itself and checks `IsDefined` on the three keys. It turns a `YAML::Exception` into `fileName + ": " + e.what()` and then picks one of the three readers. That reader parses the same text a second time.

The root cause is that the only way into the reading logic goes through text. Nothing accepts an already-parsed node. So I'll pull the body of each reader into a function that takes a `const TReader&` and a `YAML::Node` and returns the document: `ItemsFromRoot`, `TasksFromRoot` and `PagesFromRoot`, in an anonymous namespace. The three public functions become one-liners inside `Guard` and keep their signatures and behaviour. For each, a null root still gives an empty document, with the same `CheckMap` key sets and `ITM_MAX_RECORDS` / `TSK_MAX_RECORDS` / 100000 limits.

Next comes a new `SourceFromYaml`. It parses once, decides the kind from the keys and calls the matching root function, all under one `Guard`. The result is a `TContentSource` holding a `Kind` enum plus one member of each document type. I considered a `std::variant`, but a plain struct with a kind tag is simpler for callers to switch on. It also matches how the header reads.

The kind rule needs care. The old compiler accepted pages only when neither items nor tasks was present. It accepted tasks when items was absent, even if pages was also there, and items when tasks was absent. I'd rather state it cleanly: exactly one of the three keys must be defined. I'll sum the three bools and throw `TYamlFail` with the same "not an items, tasks or pages document" text otherwise. A document with both tasks and pages now fails up front instead of being read as tasks, which is a small tightening. A null or non-map root counts as zero keys and fails, which the compiler already did for non-maps. A YAML syntax error now goes through `Parse` and `Guard` rather than the compiler's own catch. The wording of that message probably changes to whatever `Parse` produces, and I should check it still names the file.

The compiler then becomes a switch on `source.kind`. Pages still require exactly one page. Each writer's result goes into `written`, and a nonzero result still yields the "longer than 65,535 characters" error. The header needs the struct and the declaration, with a comment on the exactly-one rule.

Tests should pin down these cases:
- each kind round-trips through `SourceFromYaml` with the right kind;
- documents with no key, two keys, or all three keys fail with the "not an items, tasks or pages" message;
- a scalar or empty document fails;
- malformed YAML reports an error naming the file;
- the three old entry points still accept an empty document as empty and still enforce their key checks;
- compiling a pages file with zero or two pages is still refused.